Every read of the shared sensor block on Linux hands back the published names text as a fresh string copy, even when nothing has been republished since the last look. Callers that want to skip re-parsing unchanged names, or reuse answers built from them, can only compare whole strings, which can be up to a megabyte. I want readers to receive the attachment so that every copy from one publication is the very same object. An unchanged text can then be recognised cheaply by identity, and repeated reads stop duplicating it. The result must never be null, not even when there is no text.

Right now `ReadSequenced` reads the block and the attachment into a local `own` string. It stores both in `TheLastCopy()` via `KeepAsLast` and then moves `own` into the caller's `std::string*`. `CopyOfLast` serves a repeat read of the same key and sequence from that cache, so the attachment gets copied out again as a new string each time. `MapReadOnlyView` clears the out-parameter first. The Windows version does the same and never fills it. So two reads of one publication give equal but distinct strings, and anything downstream that wants to know "same names as before?" has to compare contents.

I'll make the attachment a shared pointer to a const string, `SharedText`, declared in the shared-memory header beside `kMaxAttachmentBytes`. `LastCopy` will hold one. `ReadSequenced` will wrap `own` once and store that pointer in the cache, and `CopyOfLast` will hand the same pointer out. The result is one object per publication, at the cost of a refcount bump per read instead of a copy. I could instead keep `std::string` and add a sequence number to the API. But that leaks the trailer's sequence to callers, and Windows has none. Identity of the text object works on both platforms and needs no new concept in the readers.

The pointer must never be null, so callers can dereference it without checks. An empty attachment, the oversized case and the Windows path all get `EmptySharedText()`: a single leaked static, so repeated empties also compare equal by address. `ReadSequenced` picks that object when `own` is empty rather than allocating a new empty string. `MapReadOnlyView` resets to it where it used to `clear()`. The `LastCopy` member starts as that object too.

Beyond this file, the parameter types change through `AttachInto`, `AttachSensorSnapshot`, `ReadSensorSnapshot` and `ReadingsRead::names_text`. A `ReadingsOf` overload taking the shared text lets names be worked out once per object. Whether that overload really caches by address still needs a look when I write it. The source-names test must now dereference `read`. It should still pin that a published text arrives intact, that an empty publication yields "" and not null, and that a 10 MB length claim yields "". Ideally I'd also add a check that two reads of one unchanged publication return the same pointer, and that a republish yields a different one.